When extraction decrypts a payload and then rejects it, for example because the header's CRC does not match the plaintext, the decrypted text may be handed back to the heap without being cleared first. A hidden message that failed a late check would then linger in freed memory. Decrypted text should be wiped before its memory is released, however extraction ends. This needs a test that fails if plaintext reaches the allocator unwiped, so the behaviour stays pinned down. The existing CRC-mismatch case only checks the returned error.

The existing test builds a packet that is sealed correctly with AES-256-GCM around a header whose crc32 is deliberately off by one bit. It uses the three-byte message "abc" and asserts only that extraction returns BAD_CRC. That proves the CRC is checked after decryption. It says nothing about what happens to the decrypted bytes once the check fails. Because authentication succeeds, the plaintext really exists in a buffer before the CRC comparison rejects it. That buffer is probably an ordinary byte vector that is destroyed on the early return. I need to check the extraction code to confirm this, and to make sure every exit path, not only this one, clears that buffer before it goes away.

I can't see freed memory from outside the call, so I'll replace the global operator new and operator delete in this test binary. new just forwards to malloc and throws bad_alloc on failure. Both the plain and the sized delete inspect the block before calling free: while a watch flag is set, they memmem the whole malloc_usable_size of the block for the secret text and record a hit in an atomic flag. This ties the test to glibc through malloc.h. I accept that because the alternatives, such as a custom allocator threaded through the codec or sanitizer tricks, would either touch production interfaces or fail to detect an unwiped buffer at all. Blocks released through free directly, bypassing operator delete, escape this check. I should confirm the plaintext goes through the C++ allocator.

"abc" is too short to be a reliable marker, since it could turn up in unrelated freed blocks. I'll use a longer Polish sentence with multi-byte UTF-8 characters, so a match can only come from the message. That forces the header's length field to become message.size() instead of 3. The ciphertext span passed to the seal call must cover the full message as well, not three bytes. The packet size already follows the message length through SEALED_PREFIX_LEN plus the size.

The watch window matters. I build the carrier image before switching the flag on and switch it off immediately after the outcome call. That way, my own setup allocations and the test's message string, which holds the same text and is still alive, can't trigger a false positive. Keeping the result in a local lets me compare it after the window closes. The comparison itself then allocates nothing under watch.

The test must pin down two things: the call still yields exactly BAD_CRC, and no freed block contained the secret during extraction. I'll rename the test so it states both facts. The success path returns the text to the caller by design, so it is outside this check. Other rejection paths that occur after decryption probably deserve the same treatment later.